When I save a file's cover letter as PDF, the save dialog always starts in my Documents folder with the letter's title as the name. It should start in the folder where the file itself was written, and use that file's name, so the letter stays next to the file it accompanies.

Right now TReportsDlg::ShowRaveReport builds the letter and sets `copies`, then hands it to ShowReportPreview. TReportPreview::SavePdf proposes `fileName`, or the title when that is empty, inside the Documents folder, falling back to the home folder. Nothing tells it where the accompanying file went. The entry dialogs know that path in DeliverFile. It is the copy's folder plus its name when the user picks a folder, or `file.path` when they do not. So the ShowLetter callback needs a third argument carrying it, and the main window has to pass it through.

I give Document a `saveFolder` and have ShowRaveReport take a trailing `file` that defaults to empty, so other callers keep today's behaviour. From QFileInfo I take `absolutePath()` and `completeBaseName()`, which drops only the final extension. The letter for an .xml then becomes the same name ending in .pdf. SavePdf still has to fall back to Documents when `saveFolder` is empty or no longer exists. Tests should pin the exact proposed path and the path the callback receives for a copied file.